When the program is quitting or has lost its display, message boxes are no longer shown. They go only to stderr and the log. That includes a box that was still up when the quit came. Some of these messages the person must read, such as a mix file that could not be saved or where a session was saved instead, and today nobody ever sees them. Such messages should be kept and told once at the next start, whole and in order.

Separately, when the log cannot be moved aside because a folder holds its ".old" name, it grows without bound. It should stay limited.

Right now UnattendedMessages has two modes. Before Unattend is called, ShowMessage hands the box to the attended sink and records its text and caption in m_up while it is up. After Unattend, and for whatever was in m_up at that moment, Write sends one line to stderr and appends a stamped line with the pid to the log at m_logPath. Nothing outlives the process except that log, and nobody reads the log at the next start. Write also rotates the log by renaming it to "<log>.old" once it passes kLogLimit. If that rename fails, for example because a folder has the ".old" name, the failure is ignored and the log keeps growing.

Not every box needs to survive, so a box should opt in through its style. I'll use a MessageStyle::KeepUntilSeen bit. That means m_up has to remember the style as well as the text and caption, so a box that is up when the quit comes can still be kept. I'll replace the pair with a small Box of text, caption and style, and Write takes a Box. Keeping happens in Write before the log checks, so a box is kept even when there is no log path. The time is computed once by a Now helper and shared by the log line and the kept record.

The kept boxes go to a separate file at m_unseenPath, set through KeepUnseenIn. I won't add them to the log, because the log is line oriented, its text is flattened by OneLine, and it gets rotated. Each record is the stamp, the caption and the full text, each ended by a NUL, so text with newlines survives. Appending with O_APPEND is enough. Growth is bounded by writing nothing that would push the file past kUnseenLimit. TakeUnseen reads at most kUnseenLimit bytes and unlinks the file before parsing, so each message is told once. It then keeps only complete records, each needing three terminators, because a process killed mid-write can leave a fragment at the end. The result is "stamp: text" per record, joined by blank lines. Opening both files goes through one OpenRegular helper: O_NOFOLLOW, O_NONBLOCK so a FIFO is not waited on, and an fstat check that the target is a regular file. The folder creation that Write already does moves into MakeFolderOf so Keep can reuse it.

For the log limit, rename stays the first choice. When it fails, I read the last kLogLimit / 2 bytes with pread and drop everything up to the first newline so the log starts on a whole line. I then replace the log through AtomicFile. AtomicFile's Commit also needs to cope where an unnamed temporary file cannot be linked into place through /proc, by moving its bytes to a named temporary. That belongs in that file. If even the replacement fails, I truncate the log as a last resort so it cannot grow forever.

Other changes are needed too. The header needs Box, the new members, kUnseenLimit, LimitLog, Keep, KeepUnseenIn and TakeUnseen, and the style bit must be defined with MessageStyle. Callers probably still need a look: the startup code should call TakeUnseen and show the result, and the messages that matter, such as failed saves, should carry the new bit.

A test should show several boxes with the bit. The first is one that was seen before quitting, which must not be kept. The second is one that is up when the quit comes, with multi-line text. The third is a plain box without the bit. The fourth is another kept box after the quit. Then append a partial record to the file by hand. A fresh instance's TakeUnseen should return exactly the two kept boxes in order with their stamps, a second call should return nothing, and no box should be shown. A second test puts a folder at "<log>.old", fills the log past the limit, and checks that the log keeps its latest half starting at a line boundary.